The bench payload generator compresses its synthetic archive as one plain bzip2 stream at level 9. The packer no longer ships payloads that way: its stream now starts with short blocks and then moves to full ones. Because of this, the extraction bench measures a stream shape the product never delivers. This matters most for the first, cold notification pause, which the bench now counts against its 50 ms target. The generated payload should be compressed exactly as the packer compresses the real one, and a write failure should still name the file.

Right now write_payload sets up a boost::iostreams filtering_ostream with a bzip2_compressor at level 9 and pushes the output file stream under it. It writes the encoded index and then each entry's chunks. It checks the stream state, pops to end the bzip2 stream, and then closes and checks the ofstream. That gives one uniform stream of full-size blocks. The packer now writes through its ramped writer, so its first blocks are short. Those short early blocks are what keep the first pause of extraction small, and the benches should exercise that shape.

I could try to copy the ramp here using several iostreams compressors or different parameters, but that would drift away from the packer over time. The better choice is to use vnpack::ramped_bzip2_writer directly, the same writer the packer uses, so both always produce the same shape. Its write takes a pointer and a size_t, so the streamsize casts go away. Ending the stream becomes an explicit finish() call instead of pop(). Errors come back as vnpack::bzip2_write_error and not as a failed stream state. I catch that exception around the whole compression and rethrow it as a runtime_error that starts with the file path and then gives the writer's message, so callers still see the same kind of exception. The later out.close() and the stream check after it stay as they are, because the writer may not flush the ofstream or report an error when it closes. I should check how the writer handles a failing underlying stream, to be sure an error partway through really surfaces as bzip2_write_error.

While I'm in here I'll make two small cleanups. I'll reserve space for sizes in entry_sizes, and I'll write chunk_size as std::size_t{64} * 1024 so the multiplication happens in size_t.

The extract bench header comment should say that the payload is packed like the product's and that the cold first round counts toward the pause figure. The packer's header should mention the short first blocks. For tests, I want the generated file to decompress with the reference bzip2 back to exactly archive_size bytes, with the index first and matching CRCs. Its first blocks should be short like the packer's, and a write into an unwritable location should raise runtime_error with the path in the message.